The timeline's x axis stops scaling at a 12-hour label spacing, and for any spacing of an hour or more it labels every full hour anyway. Zoomed out over days or years, the axis fills with crowded hour labels that repeat "0:00" and never show which day is which. Labels should thin out evenly with the span, and day-scale spacings should show dates.

Today `get_time_div` returns 720 for every span from 172860 s upward. `x_label` tests `fmod(minute_of_hour, div)`. Once div is 60 or more, that is true only at minute 0, so every full hour is labelled: "10:00" appears even when the spacing is 12 hours. Past the mark limit, `x_grid_marks` falls back to every k-th full hour. I want the label test to count whole minutes from the epoch and take the remainder against div. For spacings that divide 60, this gives the same minutes of the hour as before. For 2, 4 and 12 hours it picks whole hours of the day, and for days it picks midnights UTC. Sharing one helper between `x_step_size` and `x_label` keeps the coarse marks and the labels in step.

I'll add 720 up to 518460 s, then 1440, 2880 and 10080, so each gives roughly a dozen labels. Day spacings print "%m-%d" from `time_at`, since every label would otherwise read 0:00. The long-span fallback in `x_grid_marks` should step by the label spacing times k instead of by whole hours. The header comments need to describe all of this and list the spacings. Tests should pin the new boundaries, with 1e300 giving 10080, and check the mark steps for 4 days, 10 years and a huge span. They should also check that 10:00 is unlabelled at 12 h, that 8:00 is labelled at 4 h, and that midnights show the date.